Only the main window can be used with a screen reader today. The Configuration, Browse, Help and About windows are silent about several controls. The location box and its browse button have no names. The check boxes carry no text of their own, because the label beside each is what says what it does. The drive, folder and file lists, the help text and the About photograph are also unnamed. Every control in these windows should be announced meaningfully, so that someone using assistive technology can configure the tool and read the help.

The main window gets its accessible names from a single table, kMainWindowNames, which mainWindowAccessibleNames returns and applyAccessibleNames applies by object name. That table names the frames ("The Colors", "Code", "Tweaks", "Output") and several captioned buttons such as cycleColors, stripCodes, butSwapColors, Command1, Command2, Command5 and close. Those entries say nothing that the frame title or the button caption does not already say, because Qt's accessibility layer already takes a button's caption, a label's text and a frame's title as the name. So I drop them and leave only the controls that lack a usable caption, plus the terse ones like cls and the key labels, which need rewording. The header comment gets rewritten to state this rule.

The other windows have never had tables. I add one per window, each with its own accessor: configWindowAccessibleNames, browseWindowAccessibleNames, helpWindowAccessibleNames and aboutWindowAccessibleNames. FrmConfig, FrmHelp and FrmAbout each call applyAccessibleNames in their constructors, once their widgets are built. That call has to come after the widgets and their object names exist; otherwise applyAccessibleNames reports the missing names and applies nothing to them. FrmConfig's call goes in after the close button is added. The config check boxes borrow the wording of their neighbouring labels, and the file list's description says that only veldmarkmp.exe is listed. Two separate tables can both contain "Picture1" (the main window's preview and the About photograph) because each one is applied to a different root. Where the browse window is constructed and whether it gets its own call still needs a look.

I could have kept setting names one by one inside each form, but a table per window keeps the same shape as the main window. It also lets a test check that each table names only controls its window really holds. Once the redundant entries are gone, the tests can no longer read accessibleName() directly. For cycleColors that property is empty, even though a screen reader will say "Cycle Colors". The tests therefore need a shared helper that works out the spoken name the way assistive technology does, falling back to the caption, plus helpers that list unnamed controls and the controls Tab misses. That way the main-window checks can be reused for the other windows.

The tests should pin down the following. No control in any window is left unspoken. cls is still announced as "Clear the name". cycleColors is announced as "Cycle Colors" through its caption alone. A terse control such as codeClick4 reads "Type ^4, blue". Tab still reaches every control that acts, starting from pureCode.